Saving a new person always writes all nineteen written columns of tblUser, binding every text even when most of them are empty. Typical new people carry only a name and a few details, so each insert binds and stores many empty strings that the table's column defaults would supply anyway. I want a new person's insert to write only what is actually given and leave empty texts to their column defaults. The stored row must be exactly the same, value and storage type, whichever texts are empty. Updates of existing people must keep writing every column.

Today SavePerson inserts a new person with one static SQL text built from kWrittenColumns, a plain array of nineteen column names. BindPerson then binds every one of them by number: three texts, the two dates, then fourteen more texts. UpdatePerson reuses the same BindPerson for its UPDATE, which needs all nineteen. The insert and update share the column order, and binding by number works only because named parameters are numbered in the order they first appear.

The cost comes from treating empty optional texts as data. The columns from PersonInitial onward, other than the two dates, probably default to the same empty text, so binding an empty string there does nothing the schema would not do. I still need to check each of those defaults in the schema before relying on it. LastName and FirstName are always written. So are the dates, because a zero date is a real value, not an absent one.

I'll turn kWrittenColumns into a table of descriptors. Each one holds the column name, a member pointer to either the text or the date field, and a flag saying whether an empty text may be left to the default. A bitmask over the table indexes records which columns a given person supplies. Nineteen columns fit easily in a 32-bit set. The insert SQL is built from that mask, and BindPerson walks the same table, skipping unset bits. Parameters are still numbered by first appearance, so counting only the written columns keeps binding by number correct. Update calls BindPerson with the all-columns mask and its SQL is unchanged. Driving both from one table also removes the hand-kept parallel lists that could drift apart.

I won't build the SQL fresh on every save. Prepared now looks statements up first by the address of the SQL text and only then by its content, so a temporary string would miss the fast path on every call. Instead I'll cache one string per mask in a thread_local unordered_map and return a reference to it. Node addresses in an unordered_map survive rehashing, so the address Prepared remembers stays valid. Making it thread_local avoids a lock. Building all possible masks up front makes no sense when only a handful occur in practice.

Edge cases. A person with every optional text empty still gets a valid insert with the names and both dates. A person with every text filled produces the full column list, as before. A column whose default turns out to be NULL, or a different text, would silently change the stored row. That is the main risk, and it is why the flag is per column and not assumed for every text.

The test should save people with different mixes of empty and filled texts: names only; a city plus an expiration date; and a fuller record with an initial, an activation date, a group and contact fields. For each, insert the same values directly with an explicit nineteen-column statement and compare the two rows column by column, including typeof and quote. That way a default that differs in value or storage type from the empty text fails the test.